The folder list and the drive picker show bare text today. The folder list does not show which folders are nested in which, and every drive looks the same in the picker. The list should look like a file manager's folder pane. Each row should have a yellow folder picture, and each level of the path should sit a fixed step further right than its parent. Each drive in the picker should show a small picture of its kind before its name, such as a disk with a green light for a fixed drive. This makes the hierarchy and the drive type readable at a glance, and tests should check it.

The test for the folder list checks the data but not the appearance. It confirms that the list box holds as many rows as there are entries and that the open folder, at index n − 1, is the selected one. The drive picker test does the same kind of thing: it reads the text of the Z row and checks that it starts with "z:". Nothing checks how a row looks, so the controls can stay plain text and still pass. Once the rows are drawn by hand, the tests should check the drawing.

Comparing a screenshot of the window against a reference is fragile, because it depends on the window being visible, on the theme and on the fonts. Checking for the owner-draw style bits only proves the style is set, not that anything is painted. Instead I will ask the owner to draw one row itself. I build a memory DC with a compatible bitmap, fill in a DRAWITEMSTRUCT for the list box or combo box, send WM_DRAWITEM to the owner window, and scan the pixels. Three measures are enough. The first is the leftmost column that is not COLOR_WINDOW. The second is how many pixels have unequal red, green and blue, which catches coloured glyphs because text and grey shading are neutral. The third is how many non-background pixels fall in the first 20 columns, where a drive glyph belongs.

For the folder list I draw row 0, the root, and row n, the first subfolder below the open folder. Row n sits n levels deep, so its first inked column should be exactly 9·n pixels right of the root's. The root row should contain more than 20 coloured pixels, which is the yellow folder. For the picker I draw the C row at 137×18. I expect more than 50 inked pixels in the glyph area and a few coloured ones for the light. The first ink must be within 4 pixels of the left edge, so the picture comes before the text rather than after it.

These checks only work if the drawing meets some conditions. A fresh compatible bitmap does not start out as the window colour. If the owner skipped erasing its rectangle, leftover pixels would push the first inked column to 0 for every row, and the indent check would fail. So the drawing code has to fill rcItem with the window colour when the item is not selected. The struct's itemState is left at zero, so no row is drawn as selected and the highlight colour cannot interfere. The drive row depends on fila('C') finding a C drive, which should hold on any Windows test machine.

The other side of the change lives elsewhere and still needs a look. The list box and combo box probably need to be created owner-drawn, with fixed row heights that match these sizes. Their parent windows must handle WM_DRAWITEM by painting a glyph at an indent of 9 pixels per depth, or a drive picture chosen by drive type, and then the text. The glyph and indent probably have to be computed from the item index, because the test sends the message directly rather than going through a paint cycle. Existing checks on row counts, selection and the "z:" text should keep passing, so item data and strings must stay as they are.

The tests pin down the visible contract. Folders show colour, each level shifts by a constant 9 pixels from the root, and a drive's picture sits at the left edge with real ink and some colour. They stay loose about exact pixel art, so the glyphs can be redesigned without breaking them.